Several holes in the product form need closing. Pasted or dropped text bypasses the key limits on the numeric edits and grid cells. The add-new-product panel can end up off its page when the window is resized. A current cell in a column the brief view hides can be edited unseen. Changes to a table whose file could not be read block every language switch.

Today the key handlers such as ProteinEditKeyDown and AddNewProductkcalEditKeyDown check DigitKeyAllowed or DecimalKeyAllowed against the edit's whole text. Paste and drop never pass through them, so texts like "1e300" get in, and a test even relies on that. The panel is clamped to its page only while it is being dragged, so a smaller window can hide it. SetProductGridColumnWidths can zero the width of the current cell's column, and MenuItemEditProductClick then opens an editor nobody can see. A table with a ReadError is never written. If it stays Changed, LanguageComboBoxChange's save fails every time and the window stays in that language.

I am adding one private helper for each concern and declaring them here. WireTypingRules applies the same digit and decimal limits to inserted text, and also to each grid editor outside the name column as it is created. The key handlers should judge the text around the selection, because a typed key replaces that selection. I am moving the clamp out of the drag code and calling it on drag, on show and on the page's resize event. It should return early while the page is still empty. KeepProductCellInView moves the current cell to the row's name. DropUnreadTablesChanges shows an error and drops those changes before the tables are saved on a switch. Pending cell edits should be committed before the form closes and before a language switch. Tests should pin down that pasted text holds only what the keys could type.